The standard data form is missing several everyday grid and record conveniences. There is no way to fit every column into the grid's width, or to copy the selected list rows to the clipboard. The list editor cannot be made to open on the current cell. Users cannot delete a single child row, and they have no "save and start a new record" step on the record page. They also cannot rename a field label on the form.

The status panel does not say when the list is being opened or filtered. A list that fails to open gives no chance of repair.

Leaving the detail page with unsaved changes can lose them silently. All of this slows daily data entry.

Today the form's header declares the list, record and detail actions but no grid-level ones. refreshStatus switches on tDBG->State() and fills SBarPanel0 with "Aktif Değil", an empty text, "Düzelt" or "Yeni Kayıt". It cannot express what the list is doing while it loads. openList calls tDBG->Open() directly. On failure it clears the user filter, resets eTop and calls Open() again without checking the result. ShowPage switches pages freely, so leaving the detail page drops pending child-row edits without a word.

I want the status text to come from one rule so it can be tested apart from the widget. I add a ListActivity member, initially None, and include DataFormRules. openList sets it to Opening when the user condition is empty and to Filtering otherwise. A scope guard resets it to None, so every return path clears it and the panel never stays stuck on "opening". I route the unfiltered open and the fallback open through a new openOrOfferRepair. It offers table repair and reconnects once after a lost connection, so a broken table becomes a recoverable situation instead of an empty list.

The new actions are AEkranaSig, ACopyClip, AOtoEdit, ARecSatirSil, AKaydetYeni and AFormKapat. They get members, and all but AFormKapat get handlers. AEkranaSig and AOtoEdit are toggles taking a bool, and AOtoEdit applies only to an editable list. buildGridActions creates them once in the constructor, and updateGridActions is called from UpdateActions so their enabled state tracks the data set. DeleteDetails removes every child row of the current list row and returns bool so callers can react. offerDetailSave(bool closing) guards ShowPage: it returns false only when a save fails, and then the page stays. The closing flag lets the close path reuse it. A mouseDoubleClickEvent override is declared; it is probably the way to reach label renaming, which applyLabelOverrides re-applies whenever the record page loads. The cancel prompt moves to titled texts from DataFormRules.

Tests should pin several things. StatusText should give the right text for each state and activity pair. The activity should go back to None after both a successful and a failed open. Leaving the detail page with modified rows should ask before switching, and a failed save should keep the page. Clipboard copy should fall back to the current row when nothing is selected. The rename rule still needs a look at how overrides are stored in the definition.